Starting up the board is written out twice, once in the main window and once in the command line, and the two copies have drifted apart. For example, they reset the register masks at different points. The window also sets the session's write-suppression, history-logging and receiver-word state by poking fields directly. Its splash progress bar uses a hard-coded range that nothing ties to the number of registers actually read.

I want one start-up sequence that both front ends share, with the window supplying only its splash feedback. The window should change session state through the session itself, so any front end can follow those changes and see where each one came from.

Today FormShow does the whole start-up itself. It calls Board.resetMasks() and then Board.load(BoardLibraryFolder), turning NotFound into "Cannot load DLL" and anything else into "Invalid DLL". It calls Board.open() and, on failure, hides the splash and reports "No EVM was found". Otherwise it sets the status to "Ready", prepares the splash bar with setRange(0, 41) and runs Board.readImage with a callback that moves the bar. FormCreate, for its part, sets SuppressWrites, LogHistory, ReceiverClockWord and ReceiverFormatWord directly. The command line repeats load, resetMasks and open in a different order and clears SuppressWrites itself. Each front end owning the sequence is how the two copies came to differ.

I am putting the sequence in the session as bringUp, driven by a BringUpOptions. The options hold either a folder or an exact library file, whether to do the start-up read, an opened callback and a progress callback. It returns a BringUpResult. The window then only describes what it wants to see. The opened callback sets "Ready" and prepares the splash. The progress callback moves the bar. The bar's range becomes StartUpReadLast - StartUpReadFirst + 1 instead of 41, so it follows whatever the session reads. I considered keeping load and open as separate calls from the window and only sharing a helper. But the mask reset, load, open and read order is exactly what has to stay identical, so the session should own all of it. The command line uses the same call with readImage off, because it reads registers on demand.

The error paths have to behave as before. LibraryMissing maps to "Cannot load DLL" and LibraryInvalid to "Invalid DLL", with the splash kept above the window. NoBoard hides the splash and sets the "No EVM was found" status. The bar can be null when there is no splash, so the progress callback still checks for that. The opened callback only touches the bar inside its SplashForm check. The progress callback reports indices 0..count-1 while the range's maximum is count, which is probably worth confirming against how the bar ended up before.

Ready leaves writes suppressed, which matters here. RefreshControls runs right after bringUp, and its handlers must not write back to the board. So the window still unsuppresses writes and turns history on only after refreshing, now through setWritesSuppressed(false) and setLogHistory(true). FormCreate likewise uses setWritesSuppressed(true), setLogHistory(false) and resetReceiverWords(). It also sets the change origin to Control, so writes from the window are tagged as coming from its controls unless a scope says otherwise. The session is becoming a QObject that emits signals carrying that origin.

Two includes move along with the code: Diagnostics now comes from text/ and scrProg from mainwindow/. Other users of the removed public fields (SuppressWrites, Handle, Config, Mask and so on) still need a look across the project, since these become private members behind accessors.

A test should pin down that bringUp resets the masks before loading. It should return LibraryMissing, LibraryInvalid and NoBoard for the matching failures, without calling opened. On success it should call opened exactly once before any progress, and report progress with the right count only when readImage is set. It should return Ready with writes still suppressed. On the window side, nothing should be written to the board during RefreshControls after start-up.